Building the accountability report's tallies of how ending numbers were used pulls every column of each use from the store. That includes reference, note and source file details the tally never looks at. On stations with many used numbers this makes the report slower and heavier than it needs to be. The tally should read only what it needs, which is the number, the day used and the disposition. The report's contents must stay exactly the same.

In AddUsesOfEnding, for each account line with ending ranges, I call store.ForEachUse over the span from the first ending range's start to the last one's end, with standingOnly set. The visitor walks the ending ranges in step with the use numbers. It skips uses outside a range or dated after lastDay and folds each remaining number into a per-disposition tally, extending the last range when numbers run consecutively. It clears the tallies when index is 0, so a read that starts over does not double count. The visitor only touches use.number, use.usedOn and use.disposition, yet the plain read fills the whole FormUse, all fourteen columns.

The store is gaining ForEachUseWith, which takes a UseReading. A reading with brief set fills only the first six columns: id, form type, number, disposition, day and registry. The reconciliation reader is moving to the same call. I switch to it here, with a UseQuery naming the form type, from and to, and with brief set to true. I leave the reading ordered as it defaults, because the walk through the ending ranges needs numbers in rising order. I probably should not turn that off the way the reconciliation reader does. I also need to confirm that the default query still reads standing uses only, since the old call passed that flag explicitly.

The visitor body stays as it is, including the restart handling at index 0 and the early stop once the ranges are exhausted. A test should check that the disposition tallies, including joined consecutive ranges and the lastDay cutoff, come out the same as before.